The window tests for the new-unit title dialog and the question-catalogue editor reach straight into the windows' widget members: `window.lstTitle`, `window.edtTangen`, `window.btnOK` and so on. Several test files also keep their own near-identical copy of a helper that joins a list's rows, with different separators.

That ties every test to how each window stores its controls. A window can't reorganise or hide its members without editing the tests.

I'd like these tests to find controls the way the dialog presents them, by object name. They should click and read them through shared test code, and still check exactly the same behaviour as today.

Today the tests for `NewWorkWindow` and `TfrmEditQues` touch the windows' public widget pointers directly. They set text on `window.edtTangen` and call `window.btnOK->click()`. They compare `window.focusWidget()` to `window.edtTangen` and pass `window.lstTitle` to the local `Click` helper.

The file also defines its own `Items`, which walks a `QListWidget` and joins the row texts with a space. At least two other test files carry the same function: one joins with a space, the records-window test with `'|'`.

Part of this file already works the other way. `Run` in the `EditQues` fixture finds its buttons with `findChild<QPushButton*>` and a name built from "btn" plus the word. That shows the object names are stable enough to drive a window by. The need, then, is to stop depending on member pointers and to drop the duplicated list helper.

A shared header gives me typed lookup by object name, a row-joining function and a press-by-name function. Other test files are moving to it at the same time. So I include it here and use its `Control<T>`, `Rows` and `Press` rather than adding more local helpers, which would only reproduce the duplication I'm removing.

`Rows` replaces `Items` and takes the list's name instead of a pointer. It probably joins with a space by default, since the records test passes `'|'` explicitly while these calls pass nothing. The expected strings here, such as "比例 一次関数 ？ 1～3の単元 Unit", rely on that space, so I should confirm the default before relying on it.

In the title test, the same window is reused across every row of the table and shown again each time. Looking up `lstTitle` and `edtTangen` once before the loop is enough, and the cached pointers remain valid for the later `Click` and `keyClick` calls.

The focus check can compare against the looked-up `QLineEdit` just as before. The final part of that test still reads the list after a unit is saved in between, now through `Rows`.

In `Seen`, the two labels become `Control<QLabel>` lookups. In `Run`, the `L:`/`R:` branch picks the list name, and the button branch builds its name as a `QString`. Since `Press` takes a C string, I pass `toLatin1().constData()`. The temporary byte array lives until the end of the full expression, so the pointer stays valid for the call. Button names are plain ASCII, so Latin-1 loses nothing.

For `btnHelp`, only `isEnabled` is needed, so the untyped `Control` that probably yields a plain `QWidget` will do.

One thing I should check in the shared code is what happens when a name is misspelled. If the lookup just returns null, a typo would crash the test rather than fail it clearly. I'd like the helper to report the missing name.

The other files change alongside this one. Their local `Items` copies go away, and the main-window file tests switch to name-based access for `TfrmTangen` and the open dialog. That file calls `::Press` explicitly, probably because its fixture has a member of the same name that would otherwise shadow the shared one.

The behaviour under test must not move. Every expected string, closed-with result, `NewUnitTitle` value, focus object name and written `Index.ini` content stays exactly as it is. That way, a pass after the rewrite shows the name-based access reaches the same controls the pointers did.